Printing through the system's print queues can hang the program. When CUPS is not running or does not answer, asking for the list of queues, the default queue, or sending a job waits for as long as the print system takes. The user is stuck with no message. A queue list that is simply empty also cannot be told apart from a print system that is absent. Sending a job also needs the whole report held in memory. Each call to the print system should give up after a bounded time. An unreachable print system should be reported as such, and a refused or stalled job should be reported in Italian. Large reports should be printable without loading them whole.

Today listPrintQueues returns a plain vector, empty both when no queues exist and when the print system cannot be reached. defaultPrintQueue gives an optional with no notion of failure. sendToPrintQueue takes the job as a string_view of bytes, so the caller has to build the whole converted report in memory first. None of these calls carries a limit, so a CUPS client that never returns blocks the menu. The print-job side is also moving toward reading the report as a stream, and a bytes-in-memory send API defeats that.

I will give every client call a time limit. Each limit is a defaulted std::chrono::milliseconds parameter, so tests can pass something tiny. The defaults are kPrintSystemLimit at 15 seconds for queries and kPrintSendLimit at 60 seconds for a send, because a send may move a large file. listPrintQueues becomes optional<vector>: nullopt means not installed, not running, or no answer within the limit. An empty vector then really means no queues. sendToPrintQueue takes a filesystem path instead of bytes, and the job is written to disk as it is produced. It raises DataError in Italian on a refusal or a timeout rather than passing on lp's own text. For the file I add a SpoolFile RAII class. It is a mode-0600 file in the temporary folder, removed in the destructor, and non-copyable so two owners cannot both delete it. The alternative of piping bytes to lp's stdin would keep the stream but makes the timeout and the cleanup messier.

Callers of listPrintQueues and sendToPrintQueue probably need updating, including the menu's printer lookup and the system-printer output. They must treat nullopt as a distinct "print system unavailable" case. The timeout implementation has to kill the child and reap it. Tests should check that a fake client which never exits returns nullopt within the limit. They should also check that a stalled send raises DataError, that SpoolFile's file has mode 0600 and is gone after destruction, and that an empty queue list still comes back as an empty vector.